The Unicode fuzz target still builds on the old line scanner: it includes its header, makes a LineScanner and calls its scanFile member. The engine is moving line counting to a searcher plus match sink, so this target has to use that API. Otherwise it stops building, and the Unicode model check no longer runs against the engine's real line count.

The fuzz target compiles a FixedStringMatcher from the fuzzer's pattern and options. It then runs a LineScanner over a MemoryText of the text and compares the ScanResult's lines with fuzzing::unicodeModelLines. The rest of the engine is switching to LineSearcher, a free scanFile that takes the searcher, reader and matcher, and a MatchScan result, all through engine/match_sink.h. The unicode search test and the other fuzz target are moving the same way, so I am making the same change here.

I swap the include, declare LineSearcher, and call scanFile(scanner, file, matcher) into a MatchScan. MatchScan still carries lines, which is probably an int given the comparison with want, so the mismatch report and the model comparison stay as they are. I leave the default scan mode alone, which should still count lines. That the target builds and agrees with the model on a quick corpus is enough of a check here.